When I have ball in hand and play a stroke, the pulsing shadow under the cue ball stops and sits at its plain size until the shot ends. It should keep pulsing through the stroke, more slowly while the shot is sent and rolling, so the cue ball keeps showing it is in hand.

In drawBallShadows the cue ball's shadow pulse for ball in hand requires slot BALL_WHITE, my live turn, ballInHand, not aiming, and also gh.now >= gh.ballMarkerFrom. A stroke pushes ballMarkerFrom far into the future, so that last condition turns the pulse off for the whole shot. Yet the branch already picks a slower period, 1.017 instead of 0.87, when shotSentWaiting is set. That slow period only matters during a sent shot, so it can hardly ever apply while the gate is there. I'll drop the ballMarkerFrom check from this branch and leave the other conditions alone. Whatever else reads ballMarkerFrom probably still needs a look, but I'm only changing the shadow pulse here.

The test should set ballMarkerFrom the way a stroke does and check the cue shadow's half-width. It should equal 36.75 plus 6.5625 times the sine of the phase, at a couple of now values, for both sent and unsent. That pins down both the period and the fact that the pulse continues.